The card details dialog keeps its read-only fields' background brush, that colour, and the sample text's font in state shared by the whole module. This assumes only one details dialog is ever open. That holds within one thread, but printer property sheets on several threads can each open a details dialog. When one closes, it deletes the brush and font the other dialog is still drawing with. Each open details dialog should keep its own resources for as long as it is open. Separately, a card whose recorded size is negative shows an absurdly large KB figure; it should show 0.

Today the details dialog creates a solid brush from COLOR_BTNFACE and a sample font during WM_INITDIALOG. The brush, the colour and the font handle are kept in the file-scope variables col, hbr and hFont. Release() deletes both objects and clears the handles. It runs on WM_DESTROY, on IDOK/IDCANCEL, and at the start of init. The comment justifies the globals by saying the dialog is modal and opens nothing of its own kind. That is true per thread but not per process. If a second thread opens the dialog, its init calls Release() and deletes the first dialog's brush and font. When either dialog closes, the survivor is left painting with deleted handles. WM_CTLCOLORSTATIC would then hand back a null brush, and the sample control would hold a dead font.

The fix is to make the state belong to the dialog instance. There is already a per-call structure, DetailsParam, which OpenDetailsDlg builds on its stack and passes as the dialog's lParam, and DetailsDlgFn already retrieves it. I will move col, hbr and hFont into DetailsParam with default values and give Release a DetailsParam* parameter. Every use in the dialog procedure then reads and writes through param. That includes the colour-message handler and the &hFont passed to ShowCardDetails and DetailsDisplayFontInfo. I considered thread-local globals, but the parameter block already lives exactly as long as the dialog and is reachable from every message that needs it. Thread-local storage would also still break if one thread ever nested two of these dialogs.

Because the block lives on OpenDetailsDlg's stack, I can also call Release(&param) once DIALOGBOXPARAM returns. If creation fails partway, after the init handler has made the brush or font, WM_DESTROY might not free them, and this call catches that case. Release already tolerates null handles and clears them, so running it again after WM_DESTROY or after IDOK has already released the objects is harmless. The early return inside WM_INITDIALOG, taken before anything is created, leaves the handles null, so the final release does nothing there.

One ordering point needs care. Messages that arrive before WM_INITDIALOG has stored param must not touch the block. The existing `if (param == nullptr) return FALSE;` already guards this. The init path still calls Release(param) before creating new objects, which matters if init is ever re-entered.

While I am in ShowCardDetails, I will also fix the size display. It currently casts the GetProfInt result to DWORD before dividing by 1024, so a negative CARDSIZE wraps to a huge number of kilobytes. The shared header gains CardKb, which turns a non-positive size into 0 and otherwise divides by 1024. The display will call that helper, so other places that show card sizes can use the same rule.

The test should run two details dialogs at once on two threads, each opened through RunDetails on a different card. Promises order the steps. The first dialog opens, then the second opens, and then the first checks that its IDC_CD_SAMPLE font, read with WM_GETFONT, and the brush returned for IDC_CD_NAME from WM_CTLCOLORSTATIC are both live GDI objects according to GetObjectType. Only after that check does the second dialog close. Both runs must end with IDOK. With the old globals, the second dialog's init would already have deleted the first dialog's objects, so this check would fail.